The Win32 desktop front end routes window events to the engine through its own if/else chain inside Escritorio::evento, with a second one in eventoConversion. That chain copies the Qt front end's dispatch: handler names, the "_Click" menu check, the F1 help topics, and the fallback forwarding to Qt's enlace helpers. Two copies of the same dispatch can drift, and a fix in one front end can quietly miss the other. Both front ends should route every event through a single dispatch that the engine owns, so they behave the same for every handler name.

Right now Escritorio::evento returns early when the Aplicacion is terminado(). It then matches names one by one: frmini_Load, the frmini buttons, Form_Activate, Form_Close going to cierra(), the two OLE drag-drops (one to Diccionario::revisaGriego), lstfon_Click with the list's selection, cmdace_Click and F1 for help topic 1. A name ending in "_Click" that names a menu in form1 goes to menuClick, and if menuClick returns false it is forwarded through qt::reenvia. An empty name only re-renders. eventoConversion opens help topic 5 for UniText1_F1 and forwards any other non-empty name to qt::reenviaConversion. None of this is Win32-specific. The Qt front end probably has the same logic, which is why qt/enlace.h is included here.

I plan to call one engine-side entry point for each window, eventoEscritorio(*k_, nombre, texto) and kalyxon::eventoConversion(*k_, nombre), declared in app/eventos.h. I would rather not keep borrowing qt/enlace.h, because then the Win32 front end depends on another front end's internals. The conversion call needs the kalyxon:: qualifier, since the member function has the same name. qt/modelos.h stays because the conversion window's model view is still used. The header comment also needs updating to say that events go through app/eventos.h. render() still runs after every event, including the empty-name re-render.

The shared function has to keep every edge case above. It must do nothing once terminado() is set. An empty name must not dispatch anything. A "_Click" name that matches a real menu must fall back to forwarding only when menuClick does not handle it. A bare "_Click" and a name that only ends in "_Click" without a matching menu must still be forwarded. Tests on the engine dispatch should cover each named handler, the F1 topics 1 and 5, the menu fallback, and the terminated guard. The Qt front end probably needs to move to the same function, and that still needs a look.